Two tests that play a clip through an engine (the portrait file-camera test and the test for a video that changes size) each carry their own copy of the same setup: make an engine whose camera is the clip, process every frame, attach an eye-record delegate, start, wait for the clip to end, and detach. The copies drift apart, and when starting fails or the clip never ends, the early assertion leaves the delegate attached while the engine is torn down. I want one shared way to play a clip and collect its eye records that always detaches the delegate before it reports a failure.

Today both tests build a KVeltaEngineOptions with the clip as the camera and processEveryFrame set, construct a KVeltaEngine, call setDelegate with a local EyeRecords, and then run ASSERT_TRUE on engine.start(true) and on delegate.waitForEnd with a 120-second limit. Only after both asserts pass do they call setDelegate(nullptr). The first test then copies delegate.records() into a vector; the second iterates delegate.records() directly. Apart from a comment in the first, the blocks are the same.

The ordering is the real problem, not just the duplication. An ASSERT that fails returns from the test body at once, so on a failed start or a timeout the engine is destroyed while it still holds a pointer to the delegate. The delegate is declared before the engine, so it outlives it, but the engine may still be delivering callbacks into a delegate the test no longer expects to use. Failing tests should tear down the same way passing ones do.

I want a single helper in the anonymous namespace that takes the clip path and an output vector of QPEXEyes. Inside, I record whether start succeeded and whether the end arrived (only waiting if started), call setDelegate(nullptr) unconditionally, and only then assert on those two booleans with the same messages as before: engine.lastError() for a failed start and "the clip never ended" for the timeout. If both pass, the helper copies the records into the output. Because ASSERT_* can only be used in a void function, the records go out through a reference parameter rather than a return value, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still stops the test. I prefer this to a fixture method because nothing else the helper needs lives in the ToolOutputs fixture.

Edge cases: when start fails, waitForEnd must not be called, since it would burn the full timeout on an engine that never ran; the short-circuit on started handles that. The lastError message must be read while the engine still exists, which it does inside the helper. The engine and delegate are declared in the same order as before, so the delegate is still destroyed after the engine.

Both call sites change. The first keeps its ASSERT_FALSE on an empty record list and its per-record checks. The second loops over the returned vector in place of delegate.records(). The tests themselves pin the behaviour: the portrait clip must report the file's pixels and the size-changing video must be tracked at each size. A timed-out or failed start should now fail cleanly, with the delegate detached before the assertion.